The project keeps two separate sets of little-endian byte helpers that do the same job. One lives with the redundancy datagram code and uses read/write names. The other lives under io and uses load/store names. The datagram encoder, the port-sequence interpreter, the simulated device and the tests each pick one of them. Having two copies means fixes and checks have to be made twice, and readers meet two naming styles for one idea. The goal is a single shared set of helpers that every component uses, with the same wire results as today.

The datagram code in the redundancy namespace builds and parses its fixed-size record with read_le16, read_le32, write_le16 and write_le32, taken from a header local to redundancy. It writes mode as 16 bits and alive_timeout, sequence and tick as 32 bits, each at its offsetof position. It copies the two magic bytes and the reserved block directly. is_accepted reads the 16-bit mode and compares its low two bits with own_mode. Meanwhile io has its own header with load_le16/load_le32/store_le16/store_le32 that do the same thing. Duplicate helpers like these tend to drift apart, and the naming split is noise.

I want one header under base, in the base namespace, using the load/store names that io already uses across the port-sequence interpreter, the simulated device and several tests. Keeping the load/store naming means the io call sites only change their namespace qualifier, and only the datagram file needs renaming. That is less churn than moving everything to read/write. In this file I switch the include and call base::store_le16/32 and base::load_le16/32. I qualify the calls explicitly rather than adding using-declarations, so it stays obvious where the helpers come from. The 16-bit mode read stays 16 bits in both decode and is_accepted, and the & 3u comparison is unchanged.

Other work follows from this. Every file that includes the io header or the redundancy one has to move to the base header, and the old headers should then be deleted so nothing quietly keeps using them. The build files probably need a look so the base header is reachable from both redundancy and io targets. For tests, a round trip through encode and decode should give identical bytes at every field offset. I also want a known byte pattern checked against the expected little-endian values, so a swapped width or offset would show up.